Long messages split into several lines go out one line at a time, and each piece can still be too long once the server relays it with our prefix in front. Answers to PING cannot be sent ahead of other queued lines. A command's lines should be handed on together, PONG should be marked as urgent, and both should be testable.

The session no longer formats into one buffer and pushes raw bytes through SendAll under a send lock. It now hands a command's whole set of lines, together with an urgency, to SendLines. The fake session in the tests overrides the old SendAll, so it has to override the new call instead. It still appends everything to wire, so existing tests that read the wire text keep working. It returns the summed byte length and -1 when failSends is set. It also counts the lines sent as urgent, so a test can check that the PONG answer to PING is sent urgently while ordinary commands are not.

The session also learns its own prefix and nick from received lines, including the 001 welcome. Tests therefore need a way to simulate a fresh connection, so I expose ResetReceiving through a small NewConnection helper. What exactly it clears still needs a look, but it probably drops the partial line and the learned state. Tests should check that PING yields one urgent line. They should check that a long PRIVMSG is cut so each piece fits with the relay prefix. They should also check that send failures still give -1.